In the statistics window, the charts that count answers label their axes badly when there are only a few answers. A range of 0 to 1 shows labels like "0 0 0 1 1 1", because fractional tick positions are rounded for display. This makes the charts look broken when a dictionary is new or little used, which is exactly when users first look at them. Every count axis should label only whole numbers and show each one once, whether there are no answers, one, two, or a handful. A test should guard this.

Today `countAxis` sets the range to 0 through `std::max(1.0, maximum)`, uses the label format "%.0f", and then calls `applyNiceNumbers()`. For a small range, nice numbers keep fractional tick steps. The label format rounds them, so ticks at 0, 0.2, 0.4 and so on come out as repeated zeros and ones. The maximum is also not rounded up. A non-integer maximum could therefore leave the top tick off a whole number.

My fix works on whole counts. I take the top as `std::max(1.0, std::ceil(maximum))`. When that top is 5 or less, I set the tick count to top + 1, which gives exactly one tick per unit and labels like 0 1 or 0 1 2. Above 5 I keep `applyNiceNumbers()`. At that size its steps are probably whole, and a tick per unit would crowd the axis. I prefer this to picking a different label format. Showing decimals would be honest about the ticks, but counts are integers and decimals would look odd. Dropping nice numbers entirely would lose sensible spacing on large ranges. The threshold of 5 is a judgement call. The boundary case of top equal to 5 gives six ticks, which is still readable. The zero-answers case still gets a range of 0..1 through the max with 1.

The test should drive the real window and not the helper, because `countAxis` sits in an anonymous namespace. I build a small dictionary, record 0, 1, 2 and 7 right answers a minute apart, and show the statistics. Then I walk the graphics views for `QChart` objects and their `QValueAxis` children that have visible labels. I check each axis by class name through `inherits`, so the test doesn't need to link the charts module directly.

For each axis, the test computes tick values from min, max and tickCount. It asserts that each tick is within 1e-9 of an integer and that the rounded labels have no duplicates. It also requires at least three axes, so a change that stops the charts appearing can't pass trivially. I'm relying on the window having at least that many count charts, which I still need to confirm. The 7-answer row exercises whatever the larger-range path produces for that data, next to the small ranges.